The failure-counting test that counts to three and switches routes stands apart from the table of route-step cases. It walks one shared module through three calls and checks the settings file and route partway. So one bad step hides the rest, and the plain path of counting and switching is tested in a different style from the edge cases beside it. I want each of the first, second and third failure to be its own named case with a set starting file, expected route and expected settings. The whole failure-count behaviour should then read as one table.

Right now FailureCountStep.CountsUpAndSwitchesAtThree sets up an AppDir and a FixedClock at kNow. It routes g_module to primary, then calls failure_count_step three times in a row. After the first call it checks EOT_CNT=1. After the second it checks only that the route is still primary. After the third it checks EOT_CNT=3, VANID=2 and TOGGLE_TIME=1700000000 with trailing spaces, and that the route is backup. Each step depends on the state the step before left behind. The second step's settings are never checked at all. The parameterised RouteStep suite already covers the nearby cases with count_failure: a negative count, a junk count, backup-route restarts, and refreshes. Each of those starts from a given settings string and route and checks the route and settings after.

I plan to drop the standalone test and add three StepCase rows at the front of the table. FirstFailureCounts starts from empty settings and ends at EOT_CNT=1 on primary. SecondFailureCounts starts from EOT_CNT=1 and ends at EOT_CNT=2, still primary. ThirdFailureSwitches starts from EOT_CNT=2 and ends on backup, with the same three-key settings text the old test expected. Because each row seeds its own file, a failure points at one step, and the second step's output is now pinned exactly. I am keeping the byte-for-byte TOGGLE_TIME padding, since that is what the file really contains. The empty-settings start for the first row probably relies on the fixture treating "" as no prior file. That needs a look in the TEST_P body.

The comment above INSTANTIATE_TEST_SUITE_P should now say that the third failure switches to backup, ahead of the existing notes on bad counts, backup restarts and refreshes. One thing to check is that the RouteStep fixture freezes time at kNow the way the old test's FixedClock did. Otherwise the TOGGLE_TIME value will not match.